The unit type of a physical unit is passed around as a bare int32_t, and its meaning lives only in magic numbers. Case labels 0 to 7 in the text builder, literal 4 and 7 in the scale check, and a separate local "invalid" constant in the VB6 DLL all encode the same knowledge with nothing tying them together. Readers have to guess what each number means, and a slip can go unnoticed. I want the unit types named in one place and used by name wherever they are built, compared or handed out. The texts and the array output should stay exactly as they are now.

Today baseText switches on an int32_t, with cases 0 to 7 that return the product, ratio, log-ratio, inverse log-ratio, "No Unit" and "Invalid" texts, "TODO" for 2 and 5, and an empty string for anything else. buildUnitText skips the slope/offset formatting when the type is 4 or 7. UnitRecord stores the type as an int32_t, and asArray copies it into slot 0. The VB6 layer keeps its own kInvalidUnitType = 7 to decide whether to write the unit array. The same numbers live in several places, and nothing but comments says they match.

I'll add a scoped enum with std::int32_t as the underlying type and name every value 0 to 7, with Log and Arbitrary for the two that are still "TODO". A set of constexpr ints would be the smaller change, but the compiler could not catch a plain integer passed where a type is expected. A scoped enum forces every place that converts from an integer to say so. The underlying type has to stay int32_t, because a template can hold any number. The parser's static_cast of whatever leadingInt32 returns is well defined for out-of-range values, so the default branch still gives the empty text. The header comment should say that. asArray has to cast back explicitly so slot 0 still carries the raw number.

The "TODO" text for Log and Arbitrary stays as it is. Callers get that exact string and may compare against it, so I'll leave a comment saying it is intentional and not forgotten work. The rest of the fan-out: make and buildUnitText take the enum, the VB6 layer drops its local constant and compares against UnitType::Invalid, and the grammar builder casts the parsed integer. The PhysicalUnit constructor probably needs its parameter type changed too, and that still needs a look.

For tests, the parameterised text cases keep their integer table and cast it, which still covers the out-of-range values. The record tests should compare against named values. The asArray test should confirm that LogRatio still comes out as 3 in the first slot. The grammar tests should show that a type of 5 parses as Arbitrary and 0 as Product.